The data checker does not really look inside window-related event commands. A popup's face, the pictures named by a powered overlay's Tag children, and a balloon's answers (or, when it has "check", its command children) can be wrong and go unreported until the game hits them at run time. These commands should report such mistakes with file and line, the same way other event commands do.

Today the popup, powered and balloon commands here only implement Execute. When the checker walks event files, it has nothing from these commands telling it what their attributes and children mean. A bad face, a missing overlay picture or a broken answer list therefore goes unnoticed. The checker now works as an EventCheck that the commands call back into. So each command should describe its own element by overriding Check, rather than the checker hard-coding their rules. That keeps the knowledge next to Execute. The popup delegates to check.CheckFace. Powered selects its "Tag" children and reports any "tex" that is neither a system plane nor a file. An empty tex names no picture and is skipped, and one starting with '=' is skipped because it is computed at run time. The message wording matches the menu-item check in the other command file, so reports read alike. The balloon's children are answers unless "check" is set, in which case they are commands, and it picks CheckAnswers or CheckChildren accordingly.

This needs the EventCheck and XmlNodeList headers. Tests should cover these cases. A Tag with an unknown tex gets reported at that Tag's line. A "=" tex is accepted. A balloon with "check" has its children checked as commands, and one without it has them checked as answers.